Finding a new date for a postponed fixture is slower than it should be. Working out which days are blocked, by national-team dates or by either club's own competitive fixtures, reads the fixture table from the very start of the season, even though the search only looks at days after the postponed fixture. Only the later part of the table should be read, and the chosen day must not change.

`FindNextFreeFixtureDay` builds a `BusyDays` from the home and away clubs. Its constructor walks every used slot from 0 until the first empty one, marking national-team days and days when either club has a competitive fixture. As far as I can tell from `FindNextFreeFixtureDay`, every candidate day lies after `day`, the fixture's own day. I want to confirm that for each branch, including the split-day bounds, before relying on it. If it holds, every slot on or before that day is wasted work. The used slots stand in day order, so I can give `BusyDays` an `after` day and start the scan at `FindFixtureInsertPos(after)`. That is probably the first slot whose day is later than `after`. The `CompetitiveFixtureOn` helper needs the same treatment, so both scans stay consistent.

I am not sure `FindFixtureInsertPos` never returns a negative value, so I clamp the start with `std::max(first, 0)`. In the worst case this falls back to the old full scan, which is still correct. Days up to and including `after` stay unmarked in `day[]`, so nothing may read them. A test should compare the busy flags for every day after `day` with those from a full scan. It should also check that postponement results are the same for fixtures early in the season, late in the season, and on the last used day.